When the renumbering job in the Tallybrook dialog runs, the dialog keeps handling events while the job waits for its copying threads. A second press of the start control ("1005") in that window could start a second run. Nothing pins this down today. A press during the job must be ignored, leaving one completion message, one set of copies and an accepted dialog.

The job copies files on worker threads and then joins them. While it joins, it lets events through. It has to: workers post calls to the dialog, and a join that blocks all events would hang, which is the point the Worker test ClosingJoinsWithEventsFlowing makes. So a press already queued for the dialog is served in the middle of the job and re-enters the start handler. A second run would copy again, show a second toast, and could end or accept the dialog twice. Making the join block all events is not an option, so the handler itself has to refuse to start while a job is running. Whatever guard the handler uses still needs a look.

To test this, I queue a lambda on the dialog with Qt::QueuedConnection before calling renumber, so it runs during the join. The lambda counts how often it runs, records how many files are in the destination, and clicks "1005". The test then checks:
- the lambda ran exactly once, with three copies already made;
- exactly one toast appears, reading "File Re-Numbering is complete! Exiting";
- the destination still holds three files;
- the dialog result is Accepted.